The struct that holds the Intel control library's function pointers is written out twice, once in each of two source files, and the Plug and Play call set is duplicated the same way. The copies can drift apart. Each set of call types should be declared once, next to its function-pointer aliases, and shared by every user.

Two source files each define their own ControlLibrary inside an anonymous namespace. Both hold the same eight pointers: init, close, enumerate_devices, device_properties, telemetry and the three sensor calls. Only one of them has a comment, and only that one says sensors are optional. The header that declares the aliases, from ctlInit_t through ctlTemperatureGetState_t, is the natural single home. So I am moving the struct there, after ctlTemperatureGetState_t, and deleting both local copies. The comment will also say that the three sensor calls are only useful together. I am doing the same for PlugAndPlay, which goes beside NodeProperty in its header.

Field names and order must match what both files already use, so initialisers and member accesses keep compiling unchanged. Both files still need to include the header, which probably happens already because they use the alias types. The struct must stay outside any anonymous namespace in the header. A build of both translation units is the main check. The existing tests that cover the library setup should behave as before.